Raising a number to a whole power is one of the most common things the expression evaluator does, and it costs more than it should. Each halving step goes back through the general power routine, so the near-zero base check, the fractional-part test and the rounding run again at every level, even though the exponent is already known to be an integer. I want whole-number exponents to be fast, with results identical bit for bit to what users get today, including for negative bases, near-integer exponents and exponents outside the 32-bit range.

Today RaiseToPower does everything in one function. It returns 0 for a base within kNearZero of zero when the exponent is positive, takes the fractional part with fmod, hands clearly fractional exponents to std::pow, rounds near-integers with floor(exponent + 0.5), sends anything outside the INT32 range to std::pow, and otherwise squares by halving. The halving calls RaiseToPower again with the halved exponent cast back to double, so every level repeats the zero check, the fmod, the floor and the range test. All of that is wasted work, because the half exponent is always a whole number already.

I'll move the halving into a file-local RaiseToIntegerPower that takes an int32_t and recurses on itself. It keeps the same cases (0, 1, -1, odd as base * half * half, even as half * half), so the multiplications happen in the same order and results don't change. I also checked that skipping the zero shortcut in the recursion is harmless: a positive exponent with a near-zero base already returned at the top, and for negative n the halved exponents stay at zero or below, so the old recursion never reached that shortcut anyway. In RaiseToPower I'll add a fast path. If the exponent is inside the INT32 range and converts to int32_t and back unchanged, it goes straight to the integer helper. A -0.0 exponent becomes 0 and gives 1.0, the same as before. NaN fails the range comparisons and falls through to the old logic. Everything else keeps the fmod, rounding and pow fallback, and the final rounded case now calls the helper too. I'm keeping the out-of-range pow call as it is and adding a comment that pow preserves the sign of a negative base for odd integers.

Tests should compare against known values. Cover positive and negative whole exponents, odd exponents with a negative base, a near-zero base with positive and negative exponents, -0.0, near-integers such as 2.9999995 that still round, a clearly fractional exponent, values just past INT32_MAX and INT32_MIN, and NaN.